When a sticky cursor has a short delay and a frame runs long, its per-frame step can pass the gravitated target. At large frame times it swings back and forth ever wider instead of settling. The cursor should never move past its target in one frame.

Today BasicUiWidgetTypeStickyCursor_Update picks delay or delaySticky depending on the snap state. When delay is positive, it computes the step factor v as 2·dt/(delay²) using the picked delay, or 1 when that picked delay is zero. When limitedMoveDir is set it clamps v to minMoveDir and maxMoveDir. The factor then scales the distance to gravitatedCursorX/Y. Nothing caps v for the general case, so a long dt with a short delay gives v above 1, and the cursor overshoots the target. Above 2 the error grows each frame and the motion diverges.

I clamp v to the range 0 to 1 after the optional min/max clamp, right before it is stored in valueMoveDir. That way it holds no matter how minMoveDir and maxMoveDir are configured. The lower bound guards against a negative v, which would push the cursor away from the target. I prefer this over changing the formula or tightening the limitedMoveDir range, because that range is optional and set by the user. A test should feed a large dt with a small delay and check that the cursor lands on the target and does not pass it. It should also check that valueMoveDir never exceeds 1.